`tallywick --report` should read whatever a shell can hand it, as wc does: a FIFO, /dev/stdin, a process substitution, a device such as /dev/null. Today it refuses these as access errors. Its failure messages are also too thin:

- A folder or a failed read gives only a generic description, without the system's own reason.
- File names go to the terminal raw, control characters included.
- A report or help written to a full device has to end with status 1 and a plain write error, with nothing partial left behind.

Without a display, or when Qt's platform plugin cannot load, the program should say exactly which display or plugin failed.

Today the report command checks its inputs with CheckInputsOpen, which opens every named file through OpenFileForReading. That is the import's opener, and it probably takes regular files only. TotalBytes then sums file_size for every name, and Count reads through std::cin or an ifstream. This explains the current failures. /dev/null comes back as "Path/File access error", and a FIFO or /dev/fd path cannot be read at all. Because the reads go through iostreams, the errno behind a failure is lost. The existing failure tests only check a prefix of standard error, so they never pinned down what follows the description.

The input side therefore needs its own reader over the system's reads. That reader is ShellInput, and it raises an InputFailure that carries the errno. Regular files are still opened up front, so that a wrong name is reported before anything is counted. A FIFO or other non-regular path must wait until its turn: opening it may block for a writer, and opening then closing it would cut the writer off. I could have stretched OpenFileForReading to accept these cases, but the import really does want regular files only, so I keep the two apart. The total size is known only when every input is a regular file.

In the tests, the success and refusal tables each set up a temporary folder of their own. Both now need exact standard error, so I fold them into one table, ReportRun. Each row carries its status and its full err. A failing row must write nothing to standard output. The FIFO row starts its writer in the background under timeout 10, with its output sent to /dev/null, so the run's output stays clean and a program that never opens the FIFO cannot hang the suite. The process substitution row wraps the call in bash -c using "$0" "$@". That probably relies on the harness placing the program and its arguments after `before`, which I should confirm in RunProgram.

The refusals pin the new message form, where the errno text follows the generic description in parentheses:
- a folder given by name gives "(Is a directory)";
- a folder on standard input is named "standard input";
- /proc/self/mem gives "(Input/output error)".

A name holding a tab, a newline, an escape sequence and the UTF-8 bytes of C1 CSI must come out escaped as \t, \n and \x.. so that it cannot drive the terminal. Writing the report or the help to /dev/full must end with status 1 and "tallywick: write error: No space left on device". The usage errors stay prefix-checked in their own small table, because the usage text follows them; they now run without a folder.

The display test loops over three environments and checks the status, the opening words, the single line and that "Reinstalling" is absent. I turn it into a table, because the point is now the exact sentence:
- none available, naming which variables are unset;
- one display that cannot be reached;
- "neither … nor …" when both are set.

It must follow -platform xcb, QT_QPA_PLATFORM=wayland, and -display or --display winning over DISPLAY. A second table covers a platform plugin that does not exist, named either in the environment or on the command line. There I look for the toolkit's own "platform plugin "nosuch"" text, then our closing sentence at the very end, status 1, and nothing on standard output, meaning the toolkit's abort must not be reached.

The help and usage text have to describe the wider input rules and the new exit statuses. The Windows console setup also needs to show UTF-8 file names. What the exact mechanism for catching the toolkit's failure should be still needs a look in the start-up code.